The tool code declares everything in the global namespace, which includes the gnuplot colour and marker helpers and functions like read_topology and csv_header. These names can collide with other libraries or with test code. The project's declarations should sit in a single project namespace, and existing callers and tests should keep building.

This header defines kColours, the marker table and inline helpers such as colour_of, marker_of and gnuplot_linetypes at global scope. A name as generic as kColours could easily clash once more code is linked in. I am wrapping the whole body in namespace omp_sums, after the includes so that the standard and project headers it pulls in are not nested. The other headers and sources, such as the topology reader and the CSV functions, get the same wrapping, and each source file's anonymous namespace sits inside the named one.

Callers need a decision. Qualifying every use would touch a great many lines. Instead I am putting a single using-directive for omp_sums after the includes in each test file and in the small main, which keeps those files readable. For the tests the behaviour does not change, so a clean build plus the existing test suite passing is the real check. Any call to a project function that was declared but not moved into the namespace would show up as a link error.